In shared use, a record write can go wrong in ways that leave the table damaged. Setting a memo field writes the text to the memo file at once, so a record write that is later refused leaves memo blocks nobody points to. Taking back a shared append whose keys fail assumes it is still the last record, so a record another program appended behind it could be cut away. A record's write also checks too little of the file before writing. Writes, memo texts included, should be whole or not at all, and should never drop another program's records.

Today `putMemo` calls `memo->write` as soon as a memo field is set and puts the new block number into the record buffer. The text is in the memo file before anyone has checked the table's file. If `flush` then refuses the write, because another program cut the file short or replaced it, the blocks are already spent and nothing refers to them. The fix I want is to stop writing at assignment time. `putMemo` keeps the field index and text in `pendingMemos`, and `memoText` answers from that list so reads before the write still see the new text. `storeMemos` then writes the texts and sets the fields' blocks as part of the record's own write. `load`, `loadPastEnd` and the read-only refusal in `flush` all have to clear the list, or a pending text would outlive its record.

I am splitting `flush` into `writeExclusiveRecord` and `writeSharedRecord`, with the common bookkeeping in `recordWritten`, because the two paths now order their steps differently. In exclusive use, `storeMemos` runs first. If the buffered append or `writeRecordBytes` then fails, the memo write is undone with `memo->takeBackLastWrite` and the unstored record bytes are restored. In shared use, the table's file is looked at before any memo text, record bytes or key is written. A new record is whole or not at all: the index files it touches are taken first, and a refusal or a failed key takes back the record, its memo texts and any keys already added. `append`'s `joinPrevious` shortcut must now skip records with pending memos, since those have to be written on their own after their texts.

Taking back a shared append currently means `takeBackAppend(n, before)`: it drops record n and resets the count, on the assumption that n is the last record and the header lock is held. Another program may have appended behind it, and cutting the file then removes their record. The new `takeBackAppend(n)` takes the header lock itself if it is not already held. It removes n together with the count only when n is still the file's last record. Otherwise it leaves n in place, deleted and blank. `takeBackHeldAppends` does the same for held appends, removing the keys they took when keys were tried. `takeBackKeys` no longer needs the header lock held by its caller.

`stillWhole` under the record lock used to require only the header's length, plus record `holding`. I want every write to require every record the header counts. I am moving that check into `holdsWhatItCounts` so it can run twice. Outside the header lock, the count may belong to another writer caught half-way: one taking back an append lowers the count before it cuts the file. So a record write that finds too few records takes the header lock, if it does not already hold it, and looks again. A file that is still short after that is refused.

Tests should cover the following:
- A flush refused after another program shortens the file leaves the memo file without new blocks.
- `memoText` returns the pending text before the flush.
- Reloading a record drops its pending texts.
- A failed shared append with a record appended behind it keeps that record and leaves ours deleted and blank.
- A record write racing a take-back does not falsely refuse.